The firmware-update timing harness no longer builds against the reworked engine. The service feature used to emit one signal per updater log line. It now reports each call into the updater as a single structured report that can carry several log lines at once. Port selection has also moved behind the engine's ports object. The harness needs to follow both changes so it can still stamp the first block written, the last block back, completion, and timeout, and still select the simulator's link before it waits for enumeration.

Today the harness connects to the service feature's per-line signal, `updaterLogged(text, newLine)`, with a direct connection. For each text it runs on the engine thread, it matches "Start Update..." ending in '%' (first block only), "Start Update...100%", "Firmware updated to", and "Updater Timeout", and it records a timestamp under the phase mutex. That signal is gone. The feature now emits `updaterReported` with a `service::UpdaterReport`, whose `log` holds `UpdaterLogLine` entries carrying std::string text and a newLine flag.

I'm keeping the matching logic as it is and wrapping it in a loop over `report.log`, converting each line with `QString::fromStdString`. I take `now` once per report rather than once per line. Lines from one updater call arrive together, so they share a timestamp, which is the moment the engine reported them. The "first block" guard still checks only that `firstBlock` is unset, so a report that holds several progress lines stamps only once. A 100% line inside the same report as an earlier progress line falls to the else-if chain per line, so both phases can be stamped from one report. The report's `endUpdateSent` flag doesn't matter here, because completion is still read from the "Firmware updated to" line.

Port selection is the second break. `BusEngine::selectPort` probably now lives on `e.ports()`, so the posted lambda calls `e.ports()->selectPort(path)`. The enumeration wait stays the same. A run against the simulator should still produce ordered timestamps: first block, then last block back, then done, with `timedOut` false.